The receipt-names read from RECTAB still runs its own Qt SQL query, while the rest of a statement run is moving to reading inside the run's own snapshot session. The names read could fall outside the run's single view of the database, or behave differently from the other queries. All database reads of a run should go the same way. A failure should keep its "Erro ao ler os nomes das receitas (RECTAB)" message.

Right now NomesReceita::carrega builds a forward-only QSqlQuery on m_conexao and executes the ordered RECTAB select. If that fails, it throws data::ErroBanco with the driver's trimmed error text and the RECTAB action message. It then walks the rows with data::ProximaLinha. The other readers (ConstrutorLinhas, TEnsinoQ8, TEnsinoQ51, the CONDIA_TCE check in ModuloQuadro) are moving to data::LinhasConsulta from BancoNativo, which returns a QList<QSqlRecord>. The run's snapshot is now held by a data::SessaoNativa and not by a QSqlDatabase transaction. A QSqlQuery issued here would probably no longer share that snapshot, so this read has to switch too.

I'll call LinhasConsulta and catch the ErroBanco it throws. Then I rethrow it through comAcao with the same RECTAB message, as ModuloQuadro::verificaPeriodo does. That keeps the engine's message and replaces the action. Then I loop over the records. The rule that the first row by CODRE names the number has to hold: a parent like 1718.06.00.00 comes before its child and wins, because of the ORDER BY and the contains check. The list holds every row in memory, which is fine for a names table. The QSqlError and QSqlQuery includes go away in favour of BancoNativo.h. A test should check that the parent's name wins for a shared number, and that a failing read still reports the RECTAB action.